The startup tests pin the program's list of phrase keys at 146 entries. A new phrase key is being added to that list, so the pinned count is now out of date. The test should keep checking that every listed key exists in the program's own phrase table. It should also match the new total, so that any other unplanned change to the list's size still fails the test.

The test AKeyMissingFromThePhraseTableEndsTheStartNamingTheLoader does three things before it reads the embedded phrase table. It reads the phrases, checks that colPhrases holds every key from cs::phraseKeys(), and then asserts the list has exactly 146 entries. With one more phrase key going into that list, the size assertion would fail even though the table stays consistent. I am keeping the exact-count check and not loosening it to "at least". An exact number flags any accidental addition or removal, and the per-key loop already covers existence. So the only fix here is raising the expected value to 147.

The new key probably belongs to error handling, since the other test file in this suite now includes common/runtime/errorhandling.h. I still need to confirm that the key is present in the embedded phrase resource as well as in the list. Otherwise the existence loop fails, or the start ends naming the loader, which is exactly what this test exercises.